When a stock movement update or a cancellation gives up because another user holds the database's write turn, the page's box has no cause to name. The recorded fault stays empty, unlike the size-limit case. The held write should report "in use" as its cause, so users are told why nothing was stored and can retry.

In both `update` and `cancel`, `WriteTurn::takeOrReportOwn(m_db)` either takes the turn or returns InUse or another refusal. When the turn is not taken, the code maps the result to `Outcome::InUse`/`NoTurn`, or to `Cancel::InUse`/`PostingRefused`, and returns. `cancel` has just reset `m_fault` to `HeldWrite::Cause::None`, so a refused turn leaves `fault()` empty. The page reads `fault()` to name what held the write up. The size-limit path probably already sets a cause somewhere, but the in-use refusal at the turn never does. I'll set `m_fault = HeldWrite::Cause::InUse` only for the InUse turn. The other refusal stays a plain NoTurn or PostingRefused with no cause, because it isn't a held write. In `cancel` I'm restructuring the ternary into an explicit branch, so the early PostingRefused return is unchanged. In `update` a single guarded assignment is enough. Whether `update` also resets `m_fault` before the turn check still needs a look.

The existing held-up test should now check `b.fault()` after both the held update and the held cancel. It should expect `InUse` or `SizeLimit` depending on the hold kind, alongside the outcomes and the unchanged stored data it already checks.